The test that captures the plugin editor window sometimes reads it before it has repainted. On a loaded machine it gets an all-black image and fails even though nothing is wrong. The capture should wait until the window has actually drawn, within a bounded time, so the test stops being flaky.

Right now the test brings the editor to the front with toFront(false), pumps events for 200 ms, and reads the window's pixels once with ReadWindow on its native handle. Once the window is uncovered it shows black until its repaint is served. On a busy machine that repaint can arrive after the 200 ms pump, so the single read captures black and the content check fails for no real reason. Making the fixed pump longer would slow every run and still be only a guess.

Instead I keep the first read and then poll. While HasContent reports nothing drawn and less than 5000 ms has passed (MillisecondsSince a steady_clock start), I bring the window forward again, pump 50 ms, and read again. Calling toFront each time covers the window being pushed back meanwhile. If it never draws, the loop ends after about 5 seconds and the black pixels go on to the checks, so a real failure still fails. The read stays before feed.stop() and the editor reset, as it is now. HasContent and MillisecondsSince probably already exist in this file, but I still need to confirm that.